Opening a database file always treats it as the program's own: a missing or empty file gets the full schema and an older one is upgraded. A tool that only reads and reports should take an existing file as it finds it, refuse one that is empty or would need an upgrade, and leave its journal mode alone. Writes also need more protection when other programs share the file. Today only a deleted or replaced database file blocks writes. A deleted write-ahead log, a file overwritten in place, or a schema changed underneath should also stop a write before data is lost. Another program's lock should be named in the error text, not shown as a raw engine error.

Right now `Database::open` has only one behaviour. It creates the schema on a missing or empty file, brings an existing file up to date, and refuses anything that is not a readable database of this program. `fileInPlace` answers one question: is the file the connection opened still the one at its path? It moves to a file put back at the path, but still refuses the write that noticed. `Transaction` reports `lastError().text()` as it is, so a lock held by another program reaches a window as engine wording. All of this assumed the program was alone with its file. It no longer is: a reporting tool reads the same file, and punches are written in groups that must not stall on someone else's lock.

For the reader, I am adding an `OpenMode` argument that defaults to `CreateOrUpgrade`, so every existing caller keeps today's behaviour. `ExistingOnly` refuses an empty file and one that would need an upgrade, and it does not touch the journal mode. A reporting tool that silently upgraded the keeper's file, or switched its journaling, would be changing a file it does not own. I considered a plain read-only connection instead, but the reporter still writes its own rows, so it needs a normal connection opened with restraint. `defaultPath` now only gives the fallback, since the data-path lookup decides the file when an option names one. Its comment should say that.

`fileInPlace` grows into one gate with several causes. A replaced or deleted write-ahead log is handled by copying our own log into the database file and reopening, and then the write goes on. That copy can be held up by another program reading, which is a wait, not a refusal. A file written in place is refused until restart. A changed schema is checked again, and the cached statements are described afresh. A bare bool cannot tell "wait" from "no", so I am splitting out `checkFiles`, which returns a `Readiness` of Ready, Busy or Refused, and `checkSchema`. `WriteBatch` needs both halves separately. It checks the files before beginning, so it can report busy at once. It checks the schema inside its own write transaction, so nothing can change between the check and the writes. `errorText` turns a store error into window text that names another program's lock. This needs `QSqlError` in the header. `prepareStep` mirrors `prepare` for statements stepped directly on the engine. A statement that is still stepping cannot be handed out twice, so the caller gets its own copy. A forward declaration of `StepStatement` keeps the header light.

The edge cases matter. Reopening must not happen inside someone's transaction. Every cached statement, plain or step, has to be dropped before the connection closes, because statements prepared on the old file cannot follow it. After a reopen, the schema version is probably unknown again and has to be rechecked before the next write. In the implementation, `Transaction` calls `fileInPlace` before beginning, and `Query::finish` resets the statement so it goes back to the cache.

Tests should cover these cases. `ExistingOnly` on an empty file, or on an older schema, refuses and leaves the file byte-for-byte unchanged, including its journal mode. Deleting the write-ahead log under an open connection keeps the pending writes after the next start. Dropping a needed column from another connection makes the next write refuse. A lock held by a second connection makes `checkFiles` or the batch report busy, not refused, and the text from `errorText` names the lock.